The range-for in the MappedMemory zeroing and ownership test is wrapped across two lines, even though the list of PagesMade modes fits on one line under the project's formatting. It should be reflowed so the test matches the formatter's output and stays consistent with the surrounding code.

The test SmallAndLargeRegionsAreZeroedAndMoveTheirOwnership loops over three PagesMade values: kWhenTouched, kAtOnce and kWrittenWhole. For each one it loops over a fixed set of sizes and builds a MappedMemory. The outer range-for header is currently split, with the braced initializer list on its own continuation line. Joined, the header fits within the column limit the project's formatter probably uses, so the wrap looks like leftover manual formatting, and a formatter run would keep flagging it.

I'm only joining the header onto one line. The loop variable, the order of the three modes, the sizes array and the loop body all stay exactly as they are, so what the test checks doesn't change. I'm not reformatting anything else in the file unless the formatter reports it. No new test is needed because this is whitespace only. The existing test should still pass for every size and mode combination.